Several parts of the miner read the steady clock each in their own way. The monitoring API, the benchmark and time-limit code, the sensors thread, the share-retry queue and the websocket timeouts all do their own chrono arithmetic. Some also keep private helpers that convert that clock to seconds. I want one shared monotonic time source so elapsed-time math stays consistent and each caller stops repeating the conversion boilerplate.

In the monitoring commands, rate_origin is a steady_clock time_point. It is set at static initialisation and reset by api_reset_rate_origin. When a thread has no rolling hashrate, api_thread_rate converts now minus rate_origin into seconds through a duration<double> and divides hash_count by it. The miner code keeps its own now_seconds, and the sensors code has real_clock_seconds. Both turn steady_clock's time since epoch into a double, so the same clock ends up expressed as several different types. I'll make rate_origin a double holding mono_seconds() from the shared timing header. The subtraction then becomes plain arithmetic, and the include of chrono can go from this file.

The secs > 0 guard stays as it is. It still returns 0 in the first instant after a reset, and because the clock is monotonic a negative elapsed time is not expected. One edge case: rate_origin is initialised from a function call during static init. That call must not depend on other static state, which probably holds if mono_seconds only wraps the steady clock. A test should check that after api_reset_rate_origin, a known hash_count over a measured interval gives the expected rate. It should also pin down that a positive rolling_hashrate still wins over the computed rate.